Opening a GPS port can hold up the window while a device or gpsd is slow to answer, or a host name is slow to resolve. The program should stay responsive while a port opens, and still tell the user once, plainly, why an open failed.

Right now `main` builds `PosixGpsSource` with the message sink. `OpenPort` runs `LinkFor` on the caller's thread, which opens the serial or gpsd link, asks gpsd which devices it holds, and resolves names through `getaddrinfo`. It then shows any failure directly through `messages`. All of that blocks whoever calls it. I want the opening to happen on the reader thread instead, with a stop descriptor so `ClosePort` can cut a slow open short. The failure gets kept as text, and the caller picks it up through `TakeFailure` and shows it itself. So the source no longer needs a `MessageSink`. I'll also make the name lookup injectable so tests don't depend on real resolution.

This changes what the results mean. `OpenPort` now returns true at once, even for a missing device. `Reading` has to go false once the reader gives up. The failure text must come out exactly once. The only failure still reported synchronously is a port name with no device path. In `main`, I drop `messages` from the constructor and hand `instance` to `RunProgram`, which probably means moving the bring-to-front listening and the failure polling into the screens loop. The benchmark tool and the serial tests lose their silent or recording sinks. The tests should check that a missing link reports its device path with "no such device", that a second `TakeFailure` returns empty, and that a real pty ends up raw with no failure.